In a double-byte ANSI code page, a directory whose last character has a trail byte of 0x5C is taken for a path ending in a backslash. As a result the separator is left out and the search pattern points at the wrong place. Trailing-separator checks should recognize only a real backslash character, so these directories are listed correctly.

HoldsOnlyScheduled builds a "dir\*" search pattern. It decides whether to insert a "\\" by looking only at dir[n - 1] == '\\'. In a DBCS code page the final byte can be the trail half of a double-byte character, for example 0x95 0x5C. That check then treats the character as a separator and drops the real one. The pattern becomes "...\x95\x5C*", which searches the parent rather than the directory. The same bare byte test is probably behind the trimming loop in LastFile and the separator logic in BuildStartMenuPath.

Instead of rolling my own scan here, I'm using the shared EndsInSeparator from the checker header. It takes a LeadByteTest and walks the string with it, so the installer side can apply the same rule without Windows calls. Here I supply a small IsLeadByte wrapper around IsDBCSLeadByte that turns the BOOL into a bool. A null test keeps single-byte behaviour. Tests should pin down that "a\\\x95\x5C" with a fake lead test does not end in a separator, that adding a real backslash does, and that BuildStartMenuPath inserts the separator after such a folder.